The test for `new` only checks that the generated Cargo.toml matches an expected string when the SDK directory contains a quote, a backslash and a control character. A wrong expected string would pass just as well, so nothing shows that a TOML reader gets the original directory back. I want the test to also prove this round trip. I also want the refusal case for a driver name that begins with a dash to keep testing name validation, and not depend on how a separate dash-leading argument happens to be parsed.

Today SdkPathIsWrittenAsATomlString compares Cargo.toml byte for byte against cargo_toml built with a hand-escaped path (`\"`, `\\`, `\u0001`). That pins the exact text, but both sides of the comparison come from my own idea of TOML escaping. If that idea is wrong, the test still passes and users get a manifest that Cargo reads as a different directory. The real requirement is semantic: a parser given the file must yield the directory `shown`, which is root_ plus `/q"b\s` and a 0x01 byte.

I'll keep the exact-text check and add a parse with manifest::toml::parse. I'll ASSERT the parse result so a failure prints document.error() and the test stops before it reads a missing value. Then I'll pull dependencies."zarn-driver-sdk".path out of the value tree. For that I'm adding a small helper, sdk_path_of, that walks root.entries, then the dependency entries, then the fields, and returns field.value.text, or an empty string if the key is absent. An empty result then fails the comparison clearly instead of crashing. I'm reusing the project's own TOML reader rather than a second hand-written unescaper, because reimplementing unescaping in the test would repeat the same blind spot. The parser probably decodes `\u0001` into the raw byte, and that decoding is exactly what I want to check.

In RefusesBeforeMakingAnything, the case `--name -x` is meant to test the name rule, not argument parsing. A dash-leading word after an option is ambiguous to an option parser, so I'm writing it as `--name=-x`. The test then reaches name validation and still expects `driver.name "-x"` with the name rule message. I should still check how the parser handles the separated form.